When a source file cannot be read, the read error says only what went wrong. It does not say which field caused it, so whoever reports it cannot point at the line and column or show the line with a caret. Showing a field's line also means scanning the file from the start up to that line each time. A malformed number may hold bytes that are not valid UTF-8, and those bytes go into the message unchanged. Read errors should carry the field's place, its line text should be cheap to get, and messages should always be valid text.

Today the field reader records where the last field began as a line and a column in `luogo_`, set by `segna_inizio_campo`. `errore_lettura` is a plain `runtime_error` that holds only a message. So the callers that want to point at the field have to track the place themselves, and the train reading does this with its own blame logic. To show the line, `testo_riga(int n)` walks the whole text from offset 0, counting `\r`, `\n` and `\r\n` line ends until it reaches line n. Every diagnostic pays for that walk, and it repeats the line-end logic that `consuma_fine_riga` already applies while reading. The number messages also build `std::string(cifre)` straight from the file's bytes.

My plan is to record a third thing when a field starts: the offset of its line, `inizio_riga_`, which the reader already keeps. With that, getting a line's text is one `find_first_of("\r\n")` from the known offset, so `testo_riga` takes the place itself instead of a line number. I could cache line offsets in a table instead, but the reader already knows the offset at no cost, and a place that carries its own line cannot drift out of step with the line count.

`errore_lettura` gets an optional place, and every throw in the reader passes `luogo_`. For an overrun at end of file, `luogo_` is still the field read last, because `segna_inizio_campo` has not run yet. That is the sensible field to blame. If no field was read at all, it is the default place with line 0, so whoever prints it should probably guard against that. Throws that have no field, such as a missing length row in the line phase, keep the default empty place. The messages run the digits through `testo_utf8` so that invalid bytes cannot break the output. The overflow throw inside the digit loop needs the same look, to make sure it also carries its place and cleaned text. If the offset passed to `testo_riga` is past the end of the text, it returns an empty view, which is what the old code did when the line did not exist.

Other code has to follow. The model reader in the consistency check must compute the same line offset, and `confronta_luogo` compares it along with the line and column. The check that a line reaches its column now calls `testo_riga` with the place, and its message no longer quotes the old signature. The line and train readings, which probably now share a common base, should take the place from the exception and stop rebuilding it. `testo.h` gets included in this file for `testo_utf8`.

A test should pin down these cases:
- the offset matches the model after LF, CR and CRLF line ends;
- the line text for a field on the last line with no newline after it;
- the place attached to an overrun error, a malformed number and an out-of-range number;
- a malformed field with non-UTF-8 bytes yields a valid UTF-8 message.